The screen-key edge stage, which projects a subject's true opacity across its soft edges, assumes the picture is at least as wide and tall as the square neighbourhoods it reads. On thin strips, such as a single row, a couple of rows, or narrow columns, the result near the borders cannot be trusted. Any picture size should produce a sensible cut-out: the solid subject stays opaque, the open screen stays clear, and a soft edge gets roughly its true opacity. Strips one or two pixels across have no solid core, so they should keep the colour-difference opacity.

The edge stage takes the opacity found by colour difference and, in a band around the subject, replaces it by projecting onto the subject's solid core. To do this it reads a square of neighbours around each pixel. The existing tests use a disc on a kSide by kSide canvas, so every square fits comfortably inside the picture and nothing checks what happens when the picture is thinner than that square. The handling probably has to clamp or clip its reads to the picture, and it has to treat a missing neighbour as absent rather than letting it count as core or screen. That work is in the stage itself, and I still need to look at exactly how it indexes rows and columns near the border.

The core definition matters for the tiniest cases. A core pixel needs its own neighbourhood to be solid, and in a picture one or two pixels across every pixel lies on the outermost ring, so no pixel qualifies. In that case the stage has nothing to project onto and should leave colour difference's opacity alone. I do not want border pixels to count as core just because their out-of-picture neighbours are ignored, because that would turn a 1 by 40 strip into one large core.

For the test I build, in NarrowPicturesKeepTheirEdgesInside, a red half, a soft edge four pixels wide and a blue half. The edge runs either across or down, and opacity is clamp((length/2 + 2 − t)/4, 0, 1) along the running axis. The colours are mixed toward a screen of blue 200, green 60, red 40, which is key 0xC83C28. The cases are 40×1, 40×2, 40×3, 1×40 and 3×40, plus 33×40, 97×5 and 6×130 to cover odd lengths and long thin shapes. I plan with PlanScreenKey, require the plan to be ready, and run ScreenKeyCutOut. Each case has to give a fully opaque top-left corner and a clear bottom-right corner. When both sides are at least 3, every pixel's mask must also be within 60 of 255 times the true opacity. The tolerance is loose on purpose: I am pinning placement and the absence of border garbage, not precision, which the disc test already covers.

I start SCOPED_TRACE with the size so a failure names its case. I also seed a testing::Noise even though the subject here is noiseless, which keeps the setup consistent with the other cases.

Separately, two existing checks put EXPECT_LE and ASSERT_EQ directly under an unbraced if. The gtest macros probably expand to an if/else of their own, which draws dangling-else warnings and could break a warnings-as-errors build once the file grows. Bracing them changes nothing about what is checked.

Other callers of the edge stage may rely on the same neighbourhood reads, so after the stage change I want to rerun the existing solid-subject and red-over-blue tests. They confirm that large pictures behave exactly as before.